When the same employee is signed in at two stations that share a station name, the rack GET/PUT procedure cannot tell the two holds apart. Its answer names only the user, the station and the status, and so does the listing of a rack's outstanding tests. If one station gives a rack back and the other then takes it, the first station still believes it holds the rack and may go on working on it. Both answers should also say when the rack was taken, and give that time exactly as it is stored, so a station can notice that its hold is gone.

Today `acquisition` reads RACK_DESC, CURR_USER, CURR_STATION and CURRENT_RACK_STATUS for the rack. It answers with rack id, user, station and status under the column names in `extra`. On a granted GET it writes DATE_ACQUIRED = `db.now()`, but that value never reaches the caller. `rackTests` also returns user and station but not the date. A client that wants to check "is this still my hold?" can only compare employee number and station name. Those are the same for two stations signed in under one name and code, so a give-back and retake by the other station looks like nothing happened.

The stored DATE_ACQUIRED already marks each taking. The cheapest thing that tells holds apart is to expose it. I could add a separate hold counter or token column, but that means a schema change and more state to keep in step. The date is already set on GET and cleared on PUT, so I add "DATE_ACQUIRED" to `extra` and to the SELECT, and pass it through the `answer` lambda as a new argument.

The subtle part is equality. The client will compare the date it got from GET with the date it later reads through `rackTests`. If I return `db.now()` raw while the column stores its text form, precision or type may differ, and the comparison would fail even when nothing changed. So I compute the value once as `SqliteDb::dateFrom(SqliteDb::dateText(db.now()))`. That is what a read of the stored column should give back. I bind that same value in the UPDATE and return it in the answer. This needs the SqliteDb header. I should still check that `dateFrom` applied to the text really matches what the query layer yields for that column.

Each path needs its own value. The unknown-action answer and the refusal by another holder return the date already stored (`acquiredBefore`, column 4 of the read), so the caller sees whose hold it is and since when. A granted GET returns the new time. A PUT clears the column and answers with a null date. The "rack does not exist" message gains a fifth column name but still gives only the rack id as a value. I should check that `ResultTable::message` copes with fewer values than names, as it already did before with four names and one value.

In `rackTests` I place r.DATE_ACQUIRED right after CURR_STATION. That shifts every later column by one. The client code reads fields by name (`rs.field`, `rs.text`), but anything that reads that result by position, in this project or in tests, needs a look. On the client, the Rack class should keep the date from a granted GET. When it reads the rack again and finds the same holder but a different date, it should drop its belief that it holds the rack. Clients that never saw a date should keep their hold as before.

Tests should pin down four things. A granted GET returns DATE_ACQUIRED, and it equals what `rackTests` returns right after. A refusal and an unknown action carry the current holder's stored date. A PUT answers with a null date and leaves the column null. Two GETs by the same user and station, with a PUT between them and the clock moved on, yield different dates, so the first holder can see its hold was lost.